The plug-in probe measures start-up, key presses, controller reports, idle cost and memory of the real executable, but it says nothing about dials. Now that the volume level action can sit on a Stream Deck + dial, with turns paced before they reach the controller, we have no outside figure for how long a single dial turn takes to arrive on the controller pipe. We want the probe to measure that latency, to make its count configurable like the other counts, and to report it in the table next to key presses, without disturbing the idle and memory comparisons with the Node SDK peer.

Today the probe's MeasureSession runs presses, multi-state reports, overlays and the rest against the 22 keys of the bench deck. It sends host events through bench.host and times their arrival on the PipeServer. Results holds one Samples per measured path, and PrintTable turns each into a LatencyRow comparing ours with the peer. Nothing in it ever sends a dialRotate, so the new dial path for the volume level action has no end-to-end number at all.

The measurement I want is the time from a dialRotate being written to the plug-in until a command appears on the controller pipe. The plug-in paces dial turns: the first tick of a turn leaves at once, and later ticks are held back and merged until a pace has passed. If I fired turns in a tight loop I would be timing that pacing delay, not the hand-off. So each turn waits 120 ms plus a random 0 to 29 ms before the next one. That is more than a pace after the previous turn, so every turn is a first tick. The jitter comes from a fixed-seed mt19937, which keeps runs comparable. I alternate +1 and −1 ticks so that the level swings and never sticks at a clamp. At a clamp a turn might send nothing new, or the plug-in might behave differently, and that would skew the sample.

The action needs a dial to turn. I send a willAppear for the set-volume-level action with controller "Encoder", its own context and a separate device, then sleep a moment while the strip is drawn. I drain anything already on the pipe so that the first timed receive is not an earlier command. A sample counts only when a command arrives within the 2-second wait and contains the dial's context. If it does not arrive, the turn is dropped rather than recorded as a bogus latency. If Send fails, the loop stops. Afterwards I send willDisappear. Otherwise the later idle and memory rows would measure 23 elements against the peer's 22, and that comparison has to stay like for like.

The Node SDK peer has no dials, so the measurement runs only when the subject's name is "Kestrel". The peer's turn Samples stay empty, and that row in the table shows only our side. The target I print is a median under 2 ms. Unlike the keyDown row, it is not tied to the floor, because there is nothing in the peer to compare against.

The remaining plumbing follows the existing counts. I add a turns field, defaulting to 100, to Options. I register "--turns" in the counts map. I split the count across rounds with Share, as the others are, and update both the header comment and the usage message. Results gains a turn member between press and multiState. The dial phase sits after the presses and before the multi-state reports. That probably does not matter for those later phases, since the dial is gone again before them, but I should check that nothing in MeasureMultiState assumes a clean pipe beyond its own draining.

The probe itself has no test. The correctness of the dial path is pinned down elsewhere, by the pacer unit tests and the end-to-end dial test, which checks that the first tick goes out at once and that later ticks stay paced. What I should verify by running the probe is this: every turn yields a sample, so the count matches the turns requested, and the Kestrel median sits near the key-press figure. If it sits nearer a pace, then my spacing is too tight.